The memory module also holds two unrelated things: the developer trace printer and the Shift_JIS lead-byte test. Meanwhile the INI reader, the line scanner and the bad-character measure each keep a private copy of the lead-byte range. The trace and the lead-byte check should each live in one obvious home, with a single shared definition, so that scanners stop duplicating the range and the memory code does only memory work.

Today this file does three jobs. It does counted allocation with a tracking table and an address index. It defines DebugPrint, which formats into a 256-byte buffer with FormatTextV and hands the result to TraceWrite. It also defines IsSjisLead, which tests for the ranges 0x81–0x9F and 0xE0–0xFC. The INI code, the line scanner and BadCharLength each repeat that range. The line scanner also builds its SPECIAL table from two hard-coded loops. I plan to move IsSjisLead into the codepage header as a constexpr inline function. Inline because the line reader and the tokenizer call it for every byte, and constexpr so the scanner's table can be built from it at compile time. DebugPrint moves into a trace unit of its own.

This file then only includes the trace header for the DebugPrint calls in _MEMCHECK, and the cstdarg and text includes go. The header comment is rewritten to drop the trace. Every caller that used a private copy switches to IsSjisLead and needs the codepage header. The memory tests lose the lead-byte and trace cases; the codepage test takes over the lead-byte case. It should pin all four range edges plus neighbours such as 0x80, 0xA0, 0xDF and 0xFD, and use a static_assert to show the check works at compile time. The trace tests, including the cut at 255 bytes, probably belong in a trace test file, which still needs writing.